The soil dialog's groundwater section shows the groundwater depth only as a text label under the input, so users cannot see at a glance how the groundwater level sits relative to the cable laying depth. We want a small picture in that section showing both depths, refreshed whenever the values change, so the relationship is clear without reading numbers.

Right now the groundwater group's horizontal layout holds the caption, the depth input, the up/down buttons and LabelAbsGrund, which is held to a minimum width of 120, followed by a stretch. showLabels() fills LabelAbsGrund from groundwaterLabel() using Param::Grundwassertiefe, and nothing in this section reflects Param::verlegungstiefe. So the information is there but only as text. I'll use a GroundwaterPicture widget from core/ui and pass LabelAbsGrund into its constructor along with groundwaterGroup_ as parent. I'm assuming the picture takes over showing that label, which is why the label no longer goes into the layout directly and its minimum width goes away. The picture goes after the stretch, so it sits at the right edge.

The header needs a forward declaration of GroundwaterPicture and a picture_ member, defaulting to nullptr. showLabels() keeps setting the label text the same way and also calls setDepths() with the laying depth and the groundwater depth. That way the drawing updates wherever showLabels() runs. I still need to check whether showLabels() runs when verlegungstiefe is edited elsewhere. If it doesn't, the picture goes stale. A test should pin down three things: the label text still updates, setDepths receives both values in that order, and the label remains visible inside the picture.